On Wine the About page shows less of its background than on Windows, because Wine's dialog font is shorter. The two credit lines are drawn near the bottom of the visible area and get cut off. Both credits should stay readable whatever the dialog font is.

The page is 212 by 162 dialog units. Right now kAboutVisibleHeight is set to 263 pixels, which is what Windows' "MS Sans Serif" gives. The background drawing places the two credit lines at kAboutVisibleHeight - 22 and - 12, pinned to that bottom edge. Wine's font is 12 pixels high instead of 13, so the page comes out 318 by 243. The bottom 20 pixels never appear, and the credits fall into that strip. Pinning things to the bottom edge is the real fault, because that edge moves with the font while the top edge does not.

Lowering kAboutVisibleHeight to 243 alone would only fit this one font. So I'll also move the credits up under the title, centred on kFaceX at a fixed kCreditsTop of 40, with the second line 10 pixels below it. They then sit above the face. I still need to check that they don't collide with the pictures a click reveals in that area. A test could check that the credit rows fall inside the 243-pixel height.